Compiled-in SVG pictures are loaded in more than one place, and each place repeats its own reader-and-scale code. The slideshow start picture and the printed help cover should load their built-in artwork through one shared path. That keeps sizing and fallback behaviour consistent and stops the code from being copied again.

Today SlideshowStartPicture builds its image inline. It opens a QImageReader on ":/media/slideshow_start.svg", sets the scaled size to 689×529, reads the image and converts it to RGB32. If the result has the wrong size, which happens when no SVG reader is available, it fills a plain sheet of that size with a light blue-grey. The print code has its own small Artwork helper that does the same read and scale but returns whatever it gets, possibly a null image, and its caller checks isNull. I want one shared media/artwork module. It gets BuiltInPicture, which keeps the slideshow's never-null, exact-size fallback, and RenderArtwork, which keeps the print path's may-be-null result.

Two helpers and not one, because the callers really do want different things on failure. The print cover prefers to skip drawing over painting a flat box, and the static picture must always have the right size. Both files drop their QImageReader include and include media/artwork.h instead. A test should check three things. BuiltInPicture returns exactly the requested size in RGB32, even for a resource that cannot be read. The fallback colour still matches. RenderArtwork returns a null image for a bad path.